The GIMP, JASC-PAL and hex-list palette writers all pass a format string through one small helper into snprintf with a fixed 32-byte buffer. Because the format arrives as a runtime pointer, the compiler cannot check it against the three channel arguments, and any mismatch or overlong result would be silently wrong or cut short. The writers should build their text directly from the channel values, without C formatting, while producing exactly the same bytes as before: column-aligned GIMP rows, plain decimal JASC rows with CRLF, and lowercase two-digit hex.

Today each writer calls `row` with its own format: "%3u %3u %3u\t" for GIMP (followed by "Index " and the index), "%u %u %u\r\n" for JASC, and "%02x%02x%02x\n" for hex lists. `row` widens each channel to unsigned and writes into `char buf[32]`. It works for 8-bit channels, but the format is a plain `const char*` parameter. That means -Wformat cannot check it, the buffer size is a guess, and this is the only reason the file includes `<cstdio>`.

I'll drop `row` and build each line by string concatenation. JASC only needs `std::to_string` of each channel. A `std::uint8_t` promotes to int, so `to_string` gives digits, not a character. GIMP needs each channel right-aligned in three columns. A small helper can left-pad the decimal string with `3 - s.size()` spaces. That never underflows, because a `uint8_t` prints as at most three digits. The tab and "Index " stay as they were. Hex needs two lowercase digits per channel. Indexing a "0123456789abcdef" table with the high and low nibbles is simpler than going through `std::to_chars` and then zero-padding. `<charconv>` is already included, but I don't need it here.

The header and name handling of `writeGimp` and the JASC count line don't change. A test should pin exact output bytes for channels 0, 5, 42 and 255 in all three formats. It should check the GIMP padding, that JASC has no padding and keeps its CRLF, and that hex stays lowercase and zero-filled. The palette-format fuzz target writes every decoded palette not sniffed as the Kararisu format through each format and decodes it again. It should probably keep passing, but exact byte expectations are what actually catch a formatting drift.